When a point file is run through a geoid model and some or all points have no height, the run still reports them all as "successfully transformed". Those points have had nothing reduced. A file with no heights at all succeeds and leaves an output that looks useful but is not. The summary should say how many of the successes had no height for the geoid model. A run in which no point had a height should fail with a clear error, exit with the cannot-run status, and leave no output file.

Today `PointFileRun` counts a point as a success whenever `transformPoint` returns true. It does this in two places. One is the sequential `readLine` path. The other is the block path in `runLineBlocks`, which records a `LineEnd` effect with code `kLineTransformed` or `kLineFailed`, and a later pass turns those codes into counts. Neither path looks at whether the point had a height. So when the sides reduce heights through a geoid, a point with an empty height goes through and is counted like any other. `showCounts` then prints only the plain success total.

I want to detect this right after a successful transform. A missing height seems to come through as a sentinel below -998 in `context.inputPoint.height`. I'll keep that test as it is and combine it with a check that the sides really use a geoid. That means `sides` is non-null and either `secondHeights` is set or the forward side has a `geoid()`. Without the geoid check, a plain horizontal run would report missing heights that don't matter. I'm putting this in a small helper so both paths use the same rule.

In the block path the worker can't touch `counts`. I could carry a flag beside the code, but adding a new line code, `kLineTransformedWithoutHeight`, is simpler. It fits the existing `kLine*` scheme, and the pass that collects effects already branches on the code. That pass has to treat the new code as a success and also raise the new count. The failed-name handling stays keyed on `!ok`, so a heightless success still records no name.

`PointFileCounts` needs a `withoutHeight` field. `showCounts` should add a parenthetical to the success sentence only when that count is non-zero, so the existing message is unchanged otherwise. Reporting alone isn't enough when every success lacks a height. In `runPointFileCommand`, when successes is non-zero and equals `withoutHeight`, I'll return `kExitCannotRun` with an error that mentions the unwritten output when staged. This check has to come before the staged commit so nothing is left on disk. Zero successes must not trigger it.

A test should feed a CSV with a single point whose height is blank and a `--geoid` option. It should expect exit status 2 and the "none of the 1 points has a height for the geoid model: nothing was reduced and no output was written" text. It should also check that the output file does not exist. A mixed file would be a good second check that the parenthetical count appears.